When no race can be loaded, the method builder's form appears over whatever page is on screen. Moving back and forth between the menu and the builder makes the form's field points pile up. The builder should instead show over the method page, fresh each time, with a stable field count.

Today showbuilder calls runmethod, and when no race loads, the old comment says the form goes over the page already on screen and numbers its fields after that page's. Nothing clears the screen first. Each return to the builder therefore adds the form's points on top of those left from the last showing, and screen::fields.pointcount keeps growing. I want the form to go over the method page as it stands. So before the fields are counted I redraw that page through engine::cardscreen.showbookpage with engine::kCardBook and kMethodPage. That needs the engine/standardcard.h include. The hook is a pointer that may be unset, so I check it before calling.

I redraw the page rather than try to trim stale points afterwards. Redrawing means every showing starts from the same base. Whether runmethod itself still needs a look in the case where a race does load, I leave open. The test sets the track to an unknown name and records the point count after the first methodmenu. It then cycles menu and header six times, comes back, and expects the same count and buildermode at 0.